The DX11 renderer mishandles several lifecycle cases. If SetVideoWindow is called a second time, the new device is created, but frames can still be drawn with the old video device, processor and swap chain, so the new window may stay blank. If device re-creation fails, the half-built state is kept and no later frame retries. A renderer released without Shutdown stays in the shared composition tree. The compatibility path returns success when it has no device and draws nothing. Each case should either recover or report the failure. The transform-path update decisions should also be unit-testable.

SetVideoWindow calls CreateDXGIManagerAndDevice. Then, when the transform is in use and compatibility mode is off, it goes on to CreateXVP. Nothing in that path drops m_pDX11VideoDevice, m_pVideoProcessorEnum, m_pVideoProcessor or m_pSwapChain1. On a second call these still belong to the old device and possibly the old window. ProcessFrameUsingXVP rebuilds only when the enumerator or the swap chain is missing, or when the texture size changes. With all of them still present and the same frame size, it keeps presenting into the stale swap chain. So once the new device exists, I reset those four objects. The next frame then sees them missing and rebuilds against the new device and window.

ProcessFrame has a similar gap. When re-creation is triggered, for example by a monitor change, and CreateDXGIManagerAndDevice fails, the code only logs and returns. That trigger will not come again, so the partly built device stays in place for good. On failure I set m_forceRecreation so the next frame retries, and I reset m_pSwapChain1 because it belongs to a device that is being replaced. After such a failure, or if the factory was never set up, UpdateDXGISwapChain could be reached without m_pDXGIFactory2 or m_pD3D11Device. I add a guard that returns MF_E_NOT_INITIALIZED with a log line instead of touching null pointers. The compatibility branch today returns S_OK when there is no device, which hides the missing picture. It should return MF_E_NOT_INITIALIZED, and also do so when the immediate context or m_pCompatPresenter is missing, since processFrameCompatible needs all three. I still need to check how the caller treats that error code compared with the old silent success.

The destructor deletes the monitors and the lock but never leaves the shared composition tree. A client that releases the renderer without calling Shutdown leaves its visual behind. Calling releaseCompositionVisual from the destructor fixes this. Shutdown probably already calls it, so I need to confirm it is harmless when called twice on an already released visual.

The rebuild condition and the choice of swap-chain update, reconfigure and output type are currently inline expressions in ProcessFrameUsingXVP. They can only be exercised through a real device and screen. I move them into NeedsProcessorRebuild and DecideTransformUpdate, the latter returning a TransformUpdate with the same meanings. Then the decision table can be tested in plain unit tests alongside the other geometry helpers. The logic must stay the same. Changed destination or missing swap chain means update the swap chain. Rebuilt, or a changed destination or source, means reconfigure. Rebuilt or a changed destination means set the output type. The comparison order of the rectangles flips, which is fine if RectEquals is symmetric, as it should be. I considered leaving the code inline and relying on screenshot tests, but those cannot cover the combinations cheaply.

Unit tests for the helpers should cover several cases. The steady state should do nothing. A resized window should update the swap chain, reconfigure and set the output type. A new source aperture alone should reconfigure without touching the swap chain or output type. A rebuild with the swap chain released should recreate it at an unchanged placement. The rebuild check should fire for each missing object and for each changed dimension. A presentation test should move a renderer to a second window with SetVideoWindow. It should then check that frames process and present with S_OK, and that the quadrants land in the new window. The compatibility aperture test can paint the padding rows a distinct colour, so that showing the padding fails visibly.

Two comments also need rewording, on the unlocked atomics and on GetService taking the lock. They currently speak of the design in a way that reads oddly next to the code.